The Graph menu's Plot New Function... command does nothing in the window: it is never enabled and has no handler. Users who want to graph y = f(x) first have to build a function in the calculator and then plot it in a separate step. The command should open the calculator on a new y-of-x function. Once the user accepts, it should plot that function on the active coordinate system, creating a system if there is none. It should be available whenever a document window is active, and cancelling should leave the sketch unchanged.

Today the window command host in the main frame knows about kCalculate, kPlotPoints, kEditLabel and the rest, but not kPlotFunction. So the enabled check falls through and the dispatcher has nothing to call. The engine side is now in place. PlotFunctions in the coordinate commands takes a span of function objects and optional arguments, and it makes the system in the same step when needed. The calculator dialog, CCalcDialog, can already be built on a page with an ExpressionKind. What is missing is the glue in CMainFrame.

I will add a case to both the enable check and the dispatch switch, gated on an active child like kPlotPoints. A new CMainFrame::PlotNewFunction will follow the shape of Calculate. It takes the shown page, sets it as current, starts the modal timer, and runs a CCalcDialog with ExpressionKind::kYOfX. On accept it calls Make. If Make produced an object, I pass that single object to PlotFunctions with default arguments and return its result. Otherwise I return Make's own result, and kErrCancelled if the dialog is dismissed. Afterwards it stops the timer and flushes the view. I could reuse Calculate with a variant, but its variant limit and expression choice are tied to the Calculate menu. A separate method keeps the plotting step clear and matches the header comment.

One edge case: making the function and plotting it are two engine calls, so they are probably two undo steps, and that is acceptable. PlotFunctions may also ask to switch to radians, and that prompt happens while the modal timer runs. The include for the coordinate commands header is needed. Tests should pin down three things: the command is disabled with no child, cancelling returns kErrCancelled and adds nothing, and accepting yields a function plus a plot on a system, with the system created when there was none.